The sync start search on a DVD folder reads far more of the VOB files than it uses. It visits navigation packs spread far apart, and each visit pulls in a whole cache block to check a few sync entries. The search should read only the bytes those packs hold.

Right now every ByteSource read goes through Read and then ReadInside. For a file-backed source, ReadInside probably fills a cache block around the position and copies out of it. VobuSync calls vob->U16 and vob->U32 once per audio and subpicture entry of each pack. A walk over hundreds of packs spread across VOB files therefore costs one block per pack while using only a few bytes from it. The cache is the right choice for nearby reads, so I don't want to weaken it. Instead I'll add ReadOnce next to Read in the base class. It gives the same answer, including the zero-fill and false result when the range doesn't lie in the source, but it goes through a virtual ReadOnceInside. That defaults to ReadInside, so sources without a cache don't have to change.

Read and ReadOnce will share a private Fetch so the bounds and zero-fill rules stay in one place. The file source will override ReadOnceInside to read directly, and the first time it does, it will advise the system against read-ahead. The caller can fetch the entries its streams use in one ReadOnce and read them from memory, taking care with a pack cut off by the end of the file. A test should count the VOB bytes read during a sparse search and bound them per VOBU, while still checking the expected offset.